Refusal and validation messages are passed around as finished Russian strings, and tests compare that text. Any wording change breaks the tests, and the refusals can't be told apart by meaning or rendered in another language. Checks and refusals should report which failure happened, with any values it carries. The readable text should stay available on demand.

Right now FailedChecksOf and CheckMask return vectors of std::string filled from constants like kMsgAboveNyquist and kMsgRipplePositive. QuelbaError carries only what(). So the mask-search test for the new families compares std::string(e.what()) against those constants, and MaskUnreachableMessage, which builds a formatted sentence. I'll switch to a structured message: a Msg code plus arguments, such as the formatted attenuation "60,5" for MaskUnreachable. Text() renders it on request, and the error exposes message() and code(). I'm not adding a second text-only accessor next to what(), because that would keep string comparison as the contract.

In this test the Case struct holds a Message. The Bessel and Chebyshev2 rows use {Msg::RipplePositive} and {Msg::AttenuationAboveRipple}. The catch compares e.message() for equality, which needs an equality operator over code and arguments. ADD_FAILURE prints c.message.Text(). The unreachable case still comes from MaskUnreachableMessage(100, ','), which now returns a Message. One test should still pin the rendered Russian sentence for the 60,5 dB case so that formatting stays checked.